The key-combination coding (turning "Ctrl+C"-style text into key records, trimming a combination to the keys it keeps, and naming stored key codes) sits as static members of the button page class, Buttoninterface. Tests and other callers have to reach into that GUI class just to encode a shortcut. This coding should be usable as plain free functions, without the page class. Behaviour and the stored bytes must not change.

Right now the button-function tests build their expected key records with Buttoninterface::ComboTextToKeyRecord. The same static helper is also called from the macro, key-combination, first-tour and caption tests, and the code tests call ComboTextKept, KeyCodeToName, KeyNameToEvents, MacroKeyNameToEvent and DpiValueToCode. That ties pure encoding logic to a widget class. I am moving the combination coding into its own header, keycombination.h, as free functions. The macro key-name step goes to KeyNames::KeyNameToEvent, and the DPI coding gets its own header. Every test file that uses these now includes keycombination.h and calls ComboTextToKeyRecord directly. A thin forwarding wrapper kept on Buttoninterface would only leave two ways to call the same thing, so I am not keeping one.

In this file, besides the new include of keycombination.h, only the qualifier changes, in combinationLeavesFunctionListOpen. The expected values stay the same. "Ctrl+C" stored at button 3 must still match, and a default of more than three keys must still keep only its first three keys, so "Ctrl+Alt+Del+A" still has to compare equal to the record for "Ctrl+Alt+Del". Because the byte-level assertions in the code tests (recordBytes, textToRecord) do not change, they check that the move leaves the encoding as it was. Whether Buttoninterface's own callers have been switched over still needs a look.